The target-shape view shows the goal blocks floating with nothing under them. This makes it hard to tell how the shape lies, because top and bottom look alike from some camera angles. The target should stand on a floor of its grid's cells, the same way the main board does. The floor should show and hide together with the blocks and go away on release. A grid size that has no floor mesh described should still show the blocks alone, and the level should still load.

Today CTargetShapeView loads the grid and the block set in LoadBlocks and returns whatever the block set's load returns. Show, Release and the rest deal only with the blocks, the grid, the camera and the viewport, so nothing grounds the shape. I'll give the view an owned CModelKit for a floor, held in a unique_ptr, with a getter that returns null when there is none. The floor mesh is chosen by grid size through a name like "TargetViewFloor<X>x<Z>". I'd rather do that than scale one generic plane, because it mirrors how the main board's floor is described.

The floor has to be optional. If the packages lack a "mesh.<name>" section, or the grid has no cells, I just skip the floor rather than failing the level. Depth is the cell count divided by the slab size, and that division is guarded against zero. For the position I take the slot positions of the first and last bottom-layer cells. The floor is centred between them in x and z, and its y sits half a block below the first cell. Show must toggle the floor's visibility, and Release must reset it. A test should check a 4-by-4 grid: the floor's name, its position, that it follows Show, and that it is null after Release. It should also check that a 3-by-3 grid, which has no floor described, gets none.